Every text getter on this building-block class (id, name, DAPI id, test goal, configuration, precondition, description, postcondition, hierarchy, note) returns a fresh copy of the string on each call. The merge and name-numbering work reads these names and ids many times per object, so each read costs an allocation. Reading them should be cheap, with no change in what the values are.

Today GetId, GetName, GetDapiId, GetTestGoal, GetConfiguration, GetPrecondition, GetDescription, GetPostcondition, GetHierarchy and GetNote each return std::string by value from a member. The merge code now collects taken names and folds names to lower case through name accessors for every object of the other list and for each counting object of the open list. That multiplies the copies for no gain. The attribute list accessor already returns a reference, so returning const std::string& for the plain text members fits the class. I keep SetId and SetNote and the int GetDepth as they are. I prefer this over caching names in the merge code because the getters are the one place every caller goes through.

Returning references changes lifetime rules. A caller that binds const auto& to a result now sees later SetId or SetNote calls and dangles if the object is deleted, for example when a merge replaces and drops it. Callers that changed the returned temporary will no longer compile. Both cases still need a look across the callers. A caller that stores the result in a plain auto still copies. The existing merge and numbering tests should pass unchanged, since the values are the same.